A threaded page scan can hang, or hand back a page that is cut short, when memory runs out. Each scan thread finishes by posting an error and an end record to the queue the next stage reads. If those records, or the room for them, cannot be had at that moment, the next stage waits for ever or takes a partial page as whole. The same happens when the end that stops a reader still waiting for the caller cannot be made.

Every thread must always be able to report how it ended. If that cannot be guaranteed, the scan should fail at the start with "Not enough memory.", before any thread runs or any command is sent.

Today only part of this is covered. `StartReaderThreads` makes one `CMessageEnd` for the case where the reader thread cannot start, and reserves one slot in `m_RawQueue` for it. The threads' own endings make their records when the ending is built, and make them again at the end if the first try failed. The post can still fail. `WaitReaderThreads` builds a fresh `CMessageEnd` for the command queue and swallows a `bad_alloc`. If that allocation fails, a reader still waiting for the caller's start or end record is never told to stop, and the wait for it does not end. The root cause is that the last message a thread sends is allocated at the moment it is most likely to fail.

I want every ending made in advance and owned by the engine. There will be one for the reader's posts to `m_RawQueue`, one for the assembler's posts to `m_ImageQueue`, and one for the stop sent on `m_CommandQueue`. All three are prepared in `StartReaderThreads` before either thread exists. A local made inside each thread would be too late: by then the thread is already running, and the stage reading after it is already depending on it. I considered keeping the current approach of making at start and making again at the end, but it only narrows the window; it does not close it.

Preparing an ending means having its error record, its end record and two reserved slots. This step should only fill in whatever is missing, so that calling it again when posting does no harm. Once posted, the room counts as spent, and the next scan reserves it again. A new `PrepareEnding` step wraps this in the test hook and throws `CCmdError(ScanNotEnoughMemory)` if anything is missing. It also catches a `bad_alloc` raised from the hook. If the reader cannot start, the assembler gets the reader's prepared end. `WaitReaderThreads` posts the prepared stop instead of allocating one. `StopImageThreads` releases all three endings so nothing is held between scans.

Several other pieces change with this:
- The engine header gains the three members and includes the endings header in place of this file.
- The `ScanAlloc` enum gains a kind for each ending, plus page end and end record.
- `CScanThreadEnd` gains prepare, release and post-end operations.
- Page ends passed on by the threads probably need the same treatment, since a page end that is lost makes a partial page look whole.

Tests should fail each ending kind through the hook and expect "Not enough memory." with no threads started. They should also fail the reader's page end and the assembler's passing-on of it, and expect the scan to fail too. In every case the scan must end within the bound, the queues must be left empty, and the next scan must read its page.